Callbacks made for a browser or loader events object hold a clearable cell keyed on the target, but the cell is cleared only if each target's destructor remembers to do it. A target that forgets leaves callbacks that can reach freed memory. The clearing should happen for every such target, with no step for implementers to remember. Tests also need to start from a clean set of cells and be able to count them.

Today the header exposes CallbackCellOf and ClearCallbackTarget, and the comment says a target's destructor calls the latter. IWVBrowserEvents and IWVLoaderEvents derive directly from IUnknown, so clearing is a convention each implementation must follow. I want it structural. I'll add a small base, IWVCallbackTarget, deriving from IUnknown. Its protected destructor calls ClearCallbackTarget(this). Both events interfaces then derive from it instead of IUnknown, which means this header needs com.h instead of wintypes.h. Putting the clear in a shared base rather than in each concrete class means no implementer can miss it. The key detail is the address: the cell is keyed on the interface pointer, so the base must be the first base of each interface and add no data. Then its `this` equals the interface's address. A target that must cut callbacks before tearing down can still call ClearCallbackTarget early, and clearing twice should be harmless, though the erase path probably needs a look. Copy operations stay defaulted and protected.

For tests I'll add ResetCallbackTargets, which marks every cell dead and empties the map, and CallbackTargetCount. A test should destroy a target and check that the count drops and that a pending callback no longer reaches it.